Several test fixtures each build their own scratch session. Each one creates a temporary directory and changes into it, resets the runtime, installs an interaction, starts a workstation session, and undoes all of it afterwards. The store kill test and the GUI session base duplicate this setup and teardown. It should live in one shared fixture, so a fix or change to the session setup happens in one place.

StoreKillTest currently holds its own QTemporaryDir, a saved previous directory and a data::ScriptedInteraction named quiet. Its SetUp switches into the directory, calls xb::resetRuntime, installs the interaction, asserts data::startSession("PRUEBA") and calls data::HACEPRUEBA. Its TearDown closes the workspace, clears the interaction and restores the directory. GuiSession repeats nearly the same steps with its own directory and workstation name. I want both to derive from one base in scratch_session.h that owns the directory, the saved path and a default scripted interaction. It should offer a startScratchSession taking an optional interaction and workstation, plus a TearDown that undoes the start.

With that base, StoreKillTest's SetUp shrinks to one call, and it drops its own TearDown and members. I need to check that the base's default workstation is "PRUEBA" and that the base calls HACEPRUEBA, because this test relied on both. GuiSession keeps its Installation assembly and still resets its own unattended PDF, then defers to ScratchSession::TearDown. The derived GUI fixtures declare their own `scripted` member, which probably now clashes with or duplicates one in the base, so those go. Existing tests passing unchanged is the check.